Every native source file opens with its own `#define api` pointing at a per-module global, such as gFileApi or gSystemApi. Each file then reaches the host through that alias and through module-local helpers like `publish` and `native::formatError(api, ...)`. The result is that the same natives are written differently depending on which module they live in. Moving code between modules means re-pointing a macro, and the `api` macro silently rewrites any other identifier named `api`. Natives should reach the host one uniform way across modules, with no per-file macro and no behaviour change.

Right now this file defines `api` as `gFileApi` just after its includes. Each native goes through that alias for `newString`, `newObject`, `newNumber`, `newArray`, `setElement`, `toNumber` and `errorPending`. The usage errors go through `native::formatError(api, cx, usage)`, and properties are set through `publish(cx, obj, name, value)`. The registry natives follow the same pattern with `gSystemApi`, and the other file sources and the AFS code do with `gFileApi`. Each module has its own alias, and the helpers take the table either explicitly or implicitly. Nothing is broken, but it is a preprocessor trick repeated per file. It also hides which table a call goes through, and any local or member named `api` in these files would be rewritten.

The shared need is one host table that every native module reaches by the same name, plus helpers that don't need the table passed in. I'm switching every call site to `hostApi->...`, replacing `native::formatError(api, cx, ...)` with `hostFormatError(cx, ...)`, and replacing `publish` with `hostPublish`. I could instead keep the macros and just rename the global behind them. That would leave the per-file define in place, and the define is exactly what I want gone. Another option is to pass the table into every helper as `formatError` does today. That is noisier and buys nothing if there is a single table.

The argument checks, usage strings and return values have to stay exactly as they are. `fileStatus` still returns `HOST_FALSE` when the path has no status, and still builds the object with `size`, `time` scaled by 1000 and `type`. `fileSetTime` still truncates milliseconds to whole seconds and rejects NaN and out-of-range values through the ±9.2e18 bounds. It still bails when `errorPending` is set after `toNumber`. `fileOpenDir` still returns an empty array when nothing matches and fails if `setElement` fails. `pathOperation` still reports a boolean. This is a mechanical rewrite, and I need to be sure no call keeps a bare `api` that would now be undefined.

One edge case is the shared `dir`/`file` type strings in `fileOpenDir`, which are made once and reused for every entry. That reuse doesn't change. `nameString` still converts UTF-8 names through `text::fromUtf8`, so non-UTF-8 bytes keep surviving as escaped units. In the AFS code, `native::toInt(api->propertyAsNumber(...))` becomes `hostIntProperty(cx, entry, "csize", 0)`. I'll need to check that it converts exactly as `toInt` did for missing, negative or fractional `csize`, because it feeds the stream offsets.

The `hostApi`, `hostFormatError`, `hostPublish` and `hostIntProperty` declarations have to exist in a header these files include. Whatever set `gFileApi` and `gSystemApi` at startup probably now has to set the one shared pointer instead. I should check whether those old globals are still referenced anywhere after the switch. `filePathArg` lives with `fileOpen` and is called from here, so it switches in the same change. A leftover `#define api` anywhere else would clash with nothing now, but it would still be dead.

Tests don't need anything new in kind, but they should pin the behaviour that a rename could drift on. Calling `File.status`, `File.setTime` and `File.openDir` with no arguments should raise the same usage messages. `File.status` on a missing path should return false, and on an existing file should give `size`, `time` in milliseconds and `type` of "file" or "dir". `File.setTime` with NaN should return false. `File.openDir` on a pattern with no matches should give an empty array, and on a real directory entries with `name` and `type`. An AFS package with several entries should get the same `pos` offsets as before.